Opening a map file is spread over the main window. The load button, the recent-files list, a file dropped on the window and the file opened at startup each repeat some part of the same steps: the check that the file exists, the question about unsaved changes, the load, and the two Japanese messages for a missing file and a file that is not a map. Opening map files should be owned by the component that already handles the map file dialogs and saving. The window should only react to the outcome. Behaviour must stay exactly as it is now.

Right now TForm1 does all of it. SpeedButton_LoadClick asks Files->ConfirmDiscard, then Files->AskOpen, then calls LoadMapFileUnasked. OpenMapFile skips a path with no file before it asks. RecentListOpen shows MissingFileText and calls Session->ForgetRecent for a vanished entry. DropDst1FileDrop uses only the first path and keeps the window size. LoadMapFileUnasked does the load, shows NotMapFileText on failure, updates the history buttons and sometimes follows the map size. FileOpenAtStart repeats the load and the message on its own. MapFileDialogs already holds the unsaved question and the dialogs, so the open paths belong there with it, along with both message strings.

I'll give MapFileDialogs OpenFromDialog, Open, OpenRecent and OpenDropped, plus a private OpenUnasked and public Load and TellMissing. FileOpenAtStart still needs its own flow because of StartupInterrupted, so it calls Load and TellMissing directly. The drawback is that MapFileDialogs should not know about the window's history buttons or FollowMapSize. An alternative is to pass callbacks into it. The class is already a QObject, though, so it can emit an openTried(fitWindow) signal. ConnectSession connects that signal to UpdateHistoryButtons and, when fitWindow is set, FollowMapSize. Doing this also lets AskOpen fold into OpenFromDialog, which updates lastFolder only when a path is chosen. The TForm1 handlers become one-line forwards, and the declaration of LoadMapFileUnasked comes out of the header.

Order and edge cases must stay as they are. The discard question comes before the dialog, and cancelling it changes nothing. A path with no file returns false without asking. A drop of an empty list, a folder or a vanished file does nothing. A missing recent entry shows the message and then leaves the list. openTried fires whether or not the load worked, as the old code did. The startup path does not emit it, just as it never called the window follow-ups there. The message parent changes from `this` to `window`, so I should check that Files is built with the main window as that argument.

Tests should pin down these points. A cancelled discard leaves the map and the history alone. A drop keeps the window size, while the dialog and recent list resize it. A recent entry that is gone shows the missing message and drops off the list. A non-map file shows the other message and still refreshes the history buttons.